When a save is refused because the target is a symbolic link loop, or another user's link in a shared folder, the error says "Cannot create file". That wording is misleading. The file often already exists and the program was going to write to it, not create it. The message should say "Cannot write file" instead. It should stay the same text wherever the refusal shows up.

The save path calls ResolveSaveTarget before opening anything. When it fails, the code throws EFCreateError with "Cannot create file \"<name>\". " followed by ErrnoText(error). The comment above that check says a link is followed to the file it points at, or that file is created, and the link stays. So a save is usually a write through to an existing file. "Create" names the wrong action, especially for the "Permission denied" refusal of a link another user planted, where nothing was ever going to be created. I only change the wording to "Cannot write file" and keep the exception type and the errno text. Callers catch EFCreateError and the class itself needs no renaming.

The unit tests assert the exact text for the symlink-loop case ("Too many levels of symbolic links") and the planted-link case ("Permission denied"). They need the new wording. The command-line test checks the tail of the program's output. It also has to expect "Cannot write file \"<path>\". Permission denied" with a trailing newline, while still confirming the exit code is 1 and the target's contents are untouched. Other places that emit "Cannot create file" probably deserve a look for consistency.